The Bluetooth printer connection on Linux breaks in ways that real bluetoothd causes but our code does not handle. If the adapter is powered off, the app cannot tell the user or offer to switch it on. A scan started right after a stop fails with "in progress". A reconnect issued while our own disconnect is still settling is refused or silently dropped. There is also no way to collect what BlueZ knows about the adapter or a device for a bug report. Connecting and scanning should cope with these cases, and problems should reach the user clearly.

Today TBluezCore handles the plain path only. StartDiscovery finds the first adapter in the managed objects, fails the wait if it is missing or not powered, and StartScanOnAdapter calls Adapter1.StartDiscovery once, finishing false on any error. Connect goes straight to Device1.Connect. It does not check whether a Disconnect we sent a moment ago is still in flight, and bluetoothd then refuses with InProgress or drops the new link once the old disconnect completes. ConnectMs is 30000, far longer than the caller is willing to wait for services.

I want a few targeted pieces rather than a general retry layer. The StartDiscovery call moves into StartDiscoveryCall with a `retried` flag, so an InProgress answer is retried exactly once after RetryMs. Connects go through SendConnect. While a disconnect of ours on that device is still pending, the connect is parked in FHeldConnects, keyed by device with its request id and wait, and it is released by SettleDone or after SettleMs at most. Because the map holds one entry per device, a newer connect replaces the older one, and the older wait has to be finished rather than leaked. ConnectRefused should probably treat AlreadyConnected as success and UnknownObject (a device forgotten after the scan) as a discovery failure through FailDiscovery. For the front end I add QueryState, PowerOn and Describe, so the form can ask to power on the adapter and so a user can hand on a report. DeviceDown and teardown must also clear the held connects.

The tests use the fake's TFakeBehaviour. They should pin down these cases: a DiscoveryRestartMs refusal that succeeds on retry, DisconnectSettleMs with and without ConnectWhileSettlingDrops, AlreadyConnectedError, Expire followed by a connect, a powered-off adapter switched on by PowerOn, and an AddConnectedPrinter device that is found by its state without advertising.